When the Configurator runs on a non-English system, Qt's own built-in texts stay in English even though the rest of the interface is localized. These include standard dialog buttons, context menus and file dialogs. Those strings should follow the system language so the application reads consistently.

Right now main constructs the QApplication and sets the application name to "Configurator". It then goes straight into setting up TSafeAnswers, UI services and the dialog runner. No QTranslator is ever installed, so every string Qt itself supplies falls back to English. The fix belongs right after the application name is set. That point is after QApplication exists, which a translator requires, and before any widget or dialog is created, so nothing is built with untranslated text.

I want the loading logic out of main. I'll put it in a small shell helper next to MainForm, MessageBoxServices and OptionsMenu, declared in a new QtTranslations header and called with the app object. The helper should pick the system locale and look in the Qt translations path, and probably also beside the executable for deployed builds. It must quietly do nothing if no .qm file matches. The translator objects have to outlive the call, so parenting them to the app makes sense. The new source file also has to be added to the build. A test should confirm that a missing locale doesn't break startup, and that under a localized locale a standard button is translated.